When I write games to the cartridge, any save file I keep next to a game (as an emulator leaves it) is ignored, so my progress stays behind. I want that save to go into the written game's save area. This must work whether the file is the area's size or shorter, and whether or not it carries the emulator's 16-byte clock. If it can't be written, I want a clear message naming the file.

Today the only way to get a save file onto the cartridge is the restore path in RestoreCurrentSram, which works on the currently selected game. Writing games never looks at a save beside the ROM. Emulators write saves in a few shapes: exactly the area's size, shorter than the area, or with a 16-byte clock trailer on the end. So I need one helper that takes the path and the area size and returns exactly areaBytes of data. It reads the file through ReadRegularFile with a 4 MiB cap. It fails on an empty file and on a file longer than the area, naming the file each time. If the length is 16 past a multiple of 512, it drops the trailer and sets a clockDropped flag. Any short file is padded with kSramPadByte, the erased-RAM value.

The write job has to call this for each written game that has a save file. It records a SaveWithGame entry in the report, and WriteNotices turns each entry into a notice, using new message ids and English texts. Tests need to cover two things. First, the table of sizes: raw, shorter, with a clock, shorter with a clock, too long, and empty, checking the padding and the flag. Second, a full write where one save goes in with its clock dropped and an oversized save is refused, leaving that game's area untouched.